The test sources have drifted from the project's formatting style. Some lines run well past the column limit, template headers sit on their own line, empty constructor bodies lack inner spacing, chained ternaries are aligned by hand, an include is out of alphabetical order, and trailing comments are spaced inconsistently. Running the formatter over the tree therefore produces noise, and a format check would flag these files. The tests should be brought in line with the configured style so that formatting is clean, with no change to what any test does or checks.

In the system-dialogs test, the file currently has `answer_next` with `template <typename T>` on its own line. The constructor body is written `{}`. The `for` loop in `cleanup` packs a long `entryList` flag expression onto a single line. The warning/error/information ternary chain is aligned by hand. The `write_zip` call crams the four member pairs onto two long lines. None of this is wrong in behaviour. It just differs from what the formatter produces, so every run of it reshuffles these spots. The surrounding test files, including the soak tests, the flash job test and the temp-root helpers, show the same kind of drift: overlong `QVERIFY2`/`QCOMPARE` calls, a `#include "texts/catalogue.h"` placed before the `tests/support` headers, and single-line function bodies that overflow.

The least risky fix is to accept the formatter's output as it stands rather than hand-tune each case. That means the template on one line, `{ }` for empty bodies, and long argument lists broken at the limit. The `write_zip` initializer list goes one pair per line, and the ternary chain is indented the way the formatter chooses, even though that reads a little oddly. I won't reword comments or reorder logic. The one exception is that the soak-test header comment has to be rewrapped to fit the width. Tokens must stay identical, so the zip member names, the argument lists and the flag sets all keep their exact contents and order. Moving the catalogue include is safe only because headers should not depend on include order. That is probably true here, but a build will confirm it.

No new test is needed. The check is that the test suite still builds and passes unchanged, and that running the formatter in check mode over these files afterwards reports nothing.